The main window's shell does nothing yet. There is no tray icon, minimising does not hide to the tray, closing does not ask first, and the start-with-desktop box does nothing. Setup, backup and restore are also dead. These have to work so the program can run quietly in the background.

Right now WireShell, LoadConfigAndLogin and ShowAutoRunState are empty stubs, so the form has no tray presence and the menu actions are not connected. I'm declaring the handlers in the header: show, close, setup, backup, restore, the auto-run checkbox, minimise, and reload/recreate of the trees after a restore. I also need a TrayIcon member and overrides of changeEvent and closeEvent. Closing goes through an exit question. To keep a hidden window from ending the program, quit-on-last-window-closed has to be turned off.

I do the hiding on minimise in a queued call rather than inside changeEvent, because some window managers get confused if the window is hidden mid-state-change. It only hides when a tray exists and the icon is visible. Otherwise the window could never come back.

The auto-run box re-reads the real state after a failed write, so it shows what the desktop will actually do.

Tests should pin down:
- minimise hides only when there is a tray
- a tray double-click restores the window
- the checkbox matches the real auto-run state
- restore reloads the trees